The KV_STOP_AT_STEP step counter only says which kind of step it stopped at, and it cannot list the steps a run takes. Setting the variable to 0 should print every counted step along with the host path it touches; a move should print both paths. The stop message should name the path too, so a failing step number can be matched to the file it touched.

Today KvStep reads KV_STOP_AT_STEP once and caches it in g_stopAtStep, with -1 meaning not yet read. It registers ReportSteps with atexit, returns when the value is negative, and otherwise counts. When the count reaches the target it prints the step's description and raises SIGSTOP. Callers pass only a description such as "a folder created", so nothing says which file is involved. A target of 0 is never reached by a count that starts at 1, so 0 just counts silently. I will make 0 a trace mode that prints one KV_STEP line per step, with the step number, what, and the paths. KvStep takes a host path and an optional second path, since the move steps have a source and a target. The stop message names only the first path.

The lazy environment check moves into a small helper in an anonymous namespace, so a second entry point can reuse it. Write steps only have a file descriptor. For those, KvStepOnDescriptor resolves the path with readlink on /proc/self/fd. It returns early when counting is off, so an ordinary run makes no readlink call. readlink does not null-terminate, so I reserve one byte and clamp a failed or empty result to an empty string. Every caller needs updating: the create, delete, folder and move steps pass their host paths, WriteOut passes its fd, and the header declaration probably needs a default for otherPath. A test should check that 0 prints numbered lines with the right paths and two for moves, and that a positive target still stops at the same step as before.